Two scan workflows surprise users today. When the preference to show only existing files is on, the database window's item count includes files that are hidden from the list, so the count and the rows disagree with no explanation. The count should say how many missing files are hidden and let the user jump straight to the preference that controls this.

Separately, the volume selector has no way out except confirming. Confirming with nothing selected wipes the store. Cancelling the selector, by Escape, the close button or the Cancel button, should leave the store and the database window as they were. Pressing Escape during a running scan should stop it and keep the previous contents.

Today the database window's count label just begins with the locale-formatted total from the core. When missing files are hidden by the existing-files preference, that total is larger than the number of rows shown, and nothing tells the user why. The volume selector is worse. Its `reject()` does nothing useful. The current test even states this, with "no way out but confirming", and checks that the selector stays visible after a reject. A user who opened it by mistake has to confirm, and confirming with everything deselected clears the whole store.

For the count, I want the label to read "N items, M missing files hidden", with the second part as an `#hidden` link. Activating the link should open Preferences with focus on the `PropertiesExistingFiles` checkbox. Once that box is unticked, the label should go back to "N items in the database" and every row should show. A link fits better than a tooltip because the label is exactly where the user notices the mismatch, and it lets them fix it in one step. I'll keep the wording fixed to the plural form and make the test assert that more than one file is missing, so it never depends on singular handling I haven't decided on.

For the selector, Escape, the window's close button and the `cancelButton` should all end the same way: no scan running, the shown paths unchanged, and the database window still visible. To restore the database window correctly, the scan host needs to report whether the database is currently shown. That means a new query on `VeskScanHost`, and every implementation must provide it, including the `FakeScanHost` in these tests, which can simply answer false. Any other hosts in the project will need the same override.

A scan already in progress should also be stoppable. While it runs, the main window's secondary view shows a stop button, and Escape on the main window should trigger it. On purpose, a stopped scan drops whatever it found instead of merging partial results. Keeping half a scan would leave the store in a state the user never asked for, whereas discarding it matches what a cancelled choice does. After the stop, the stop button must be hidden and the database window visible again.

The edge cases I care about are that each of the three cancel paths must behave identically, so the test loops over all of them with a fresh selector each time. A stopped scan must not remove the hidden missing entries either: the total should equal the rows that were shown before plus the core's hidden-missing count. The only path that still empties the store is an explicit confirm with nothing selected, which stays as the final step of the test.

To pin this down, the folder-scan test will check the exact label text, emit `linkActivated` with `#hidden`, and verify that Preferences is visible and focused on the checkbox. It will then toggle the checkbox and check the plain label and the full row count, and restore the setting afterwards so later steps are unaffected. The volume test is renamed to describe the new contract. It seeds the store with a scan of one volume, runs the three cancels, and scans a second volume while making the main window active so the Escape key reaches it. It then checks that nothing changed, and finally confirms an empty selection and expects zero items.